The About window's controls are named and looked up through bare string literals such as "lblVersion", "lblTitle", "lblDescription", "cmdOK", "cmdSysInfo" and "picIcon". A name spelled one way when a widget is created and another way when it is found compiles without complaint. The mismatch only shows up at runtime as a null pointer, or as a test that cannot find its control. Other windows and their tests are moving to shared, checked control names. The About window should follow, so that a misspelled name is caught by the compiler and tests can refer to the same names.

Today FrmAbout builds its widgets with two small helpers, makeLabel and makeButton. Each takes a const char* name, calls setObjectName on it and sets an accessible name from the text. The icon label gets setObjectName("picIcon") directly. Later, loadHandler looks widgets up again with findChild<QLabel*>("lblVersion"), "lblTitle" and "lblDescription", fills in the version string and title, and swaps the description to Dutch when nl.ini exists in the data folder. Every one of those lookups depends on a literal matching another literal elsewhere in the file. A typo on either side gives findChild a null result, and loadHandler then dereferences it without a check.

The underlying need is a single source of truth for control names. The main form already passes form1::Frame1, form1::Label1 and similar values through MainControl-typed helpers. The generator window's tests address controls through generatorWindow::Name and print name.name() in failure messages. I'll give the About window the same treatment: a frmAbout::Name type with constants for picIcon, lblTitle, lblDescription, lblVersion, cmdOK and cmdSysInfo, declared in FormNames.h. FrmAbout.cpp includes that header.

One alternative is to keep const char* and add #defines or plain const char* constants. That still lets any stray literal slip into makeLabel, so it doesn't close the gap. Changing the helper parameter type to frmAbout::Name is the point. A raw string argument then probably stops compiling, assuming the type has no implicit conversion from char pointers, which I need to confirm in FormNames.h. For setObjectName and findChild to keep working, the Name type has to convert to whatever those calls accept, likely QString or QAnyStringView. The main form already relies on that for MainControl, so I'll mirror its shape rather than invent a new one.

I'm deliberately leaving setObjectName("frmAbout") on the window itself as it is. The window name is a separate concern and not part of this set of child controls. The accessible names still come from the visible text, so makeButton's removal of '&' and the label behaviour don't change. The layout, the Dutch description branch and the version formatting stay exactly as they are. Only the identifiers used to name and find widgets change.

Everything else that refers to these names as strings needs a look. That means any test that finds the About window's labels or buttons by literal, and any code in MainWindow or elsewhere that opens the About window and pokes at its children. Those callers should move to the frmAbout constants as well. If they don't, they keep the same string-drift risk, just on the other side.

A test should pin down that after loadHandler every named control exists under its constant. That covers lblVersion carrying "Version major.minor.revision" and lblTitle carrying the title. It should also check that lblDescription switches to the Dutch text when nl.ini is present. Each lookup should report the control's name on failure, the way the generator tests stream name.name(). That way a renamed constant points straight at the missing widget instead of at a crash.